The form has no way to give the VAT point date as a code (BT-8) instead of a date. EN 16931 allows 3 (invoice date), 35 (delivery or performance date) or 432 (payment date). Users need to enter it, see it and have it written to the invoice. Invalid codes should be flagged, as should giving both a date and a code.

The "more" page in moreRows has a row for Steuerfälligkeit as a date (TaxPointDate, labelForField204), but no row for the code form. I add one right after it, so the two alternatives sit together. It is a plain text input four characters wide, since the longest code, 432, has three. Its help text names the three codes and what each means, because users will not know them. The label is "Steuerfälligkeit (Code)" and the new label id is "labelForField234". I keep the same row() pattern and P::Row placement as the neighbouring rows.

Around it, the document needs a taxPointDateCode field. It has to be read, dumped and mapped to InvoicePeriod/DescriptionCode. The header facts show the code's name, and the checks reject any code other than 3, 35 or 432, and reject a date and a code given together. Tests should pin the German view text, both error messages, and the written DescriptionCode inside InvoicePeriod.